When the S7 client talks to a device whose answers never echo back the request's sequence reference, it currently accepts every answer anyway. It should instead treat such answers as not matching. The connection should fail with the receive-timeout error rather than proceed on answers that cannot be tied to the request.

Today the client accepts any incoming answer as the reply to its pending request, whether or not the answer carries the reference it sent. A device that answers with a fixed reference therefore looks healthy, even though nothing ties its answers to our requests. The fix is to match each answer against the reference we sent, and to keep waiting when it does not match, so a device that never echoes it runs into the receive timeout. I prefer this to erroring out on the first mismatch, because a stale or late answer with an old reference should simply be skipped and not end the connection. The change itself lives in the receive path, probably in the client's wait-for-answer code.

I add a Snap7ClientFaults case, ReferenceNeverEchoed. It uses the fault "on any s7-seq=0x4242" so that every answer carries the fixed reference 0x4242. The case expects the "Unit Connection: SPS" error with kRecvTimeout, ConnectFailed(kRecvTimeout), and the call sequence "connect, negotiate, connect, negotiate". That sequence pins down that the client retries once and then gives up. Existing cases such as ClockAnswerAfterItsTimeout still need to pass, since a late answer now has to be rejected by its reference and not just by timing.